The end-to-end panel tests show that painted curves and dragged bars are heard, but nothing checks that this work survives a host's session. A user who paints volume and detune curves, sets a few values, saves the project and reopens it should get exactly the same sound. Today nothing confirms that the bank state taken after painting holds the curves, including those edited through the group selections, and the values, so that a fresh instance restored from it plays the same note. The panel should also show a restored state once the host loads it.

The panel test file drives the built plug-in through our host library on a private X server. It clicks controls, paints curves, drags bars and measures the sound from processReplacing. Every test stays inside one instance. Nothing takes the state the host would save after painting and loads it into a new instance. That is where a lost curve or a stale value would hide, because painting writes curves through the editor and not through setParameter.

The most direct check follows what a host does. I paint the volume curve, the detune curve of oscillator 1, and the group curve that the "Lower 1/2" selection edits (oscillators 1-16). I also drag bars 82 and 83. Then I take the bank chunk with getChunk(false), create a fresh instance with newInstance, start it at the test rate and block size, and call setChunk. Comparing parameter values alone would miss the curves. So I render the same note from both instances, swapping `plugin` so that renderNote uses the restored one, and require every sample to match exactly. With sample-for-sample equality, any drift in curve data or smoothing state shows up.

Edge cases: the chunk must not be empty, and setChunk must report success. I compare parameters 82, 83, 50 and 199 to pin the restored values. 50 is the selection I clicked, and 199 is probably the highest index. The original must also be audible, with rms above 0.005 near one second, so that two silent renders cannot pass the test. The swap back afterwards keeps the fixture's teardown on the original instance.

Beyond this file, the editor has to show a restored state. A companion panel test pins down that effSetChunk is only read at the next idle and not during the host's call. After that idle the curve and the value of 82 match, and the selection at 50 stays as it was. The plug-in's chunk code probably needs a look to be sure it carries the group curves and notifies the editor.